Loading a PLINK fileset still leans on process-wide state: the loader reads global word counts and a listed genotype file that cannot be opened ends the whole run at once. Callers should pass the store they are filling and get a failure back they can report and handle, so studies can be loaded without hidden globals or abrupt exits.

Right now `starts_as_bed` goes through `open_data_file`, which, as its comment says, ends the run when the listed file cannot be opened. `load_fileset` sizes its `bed_decoder` and scratch words from the globals `nlongintcase`, `nlongintctrl` and `slot_words()`, and the text loader does the same with `n`, `mask1` and `LengthLongType`. The class constants `kControl` and `kCase` also live in this header, so other headers include it only for those. I want the store passed in explicitly as a `const genotype_store&` to `load_fileset`, with word counts read from `store.shape`. I'm moving the class constants into their own small header rather than keeping them here, so nothing pulls in the PLINK interface just for two bytes.

For the open failure, `starts_as_bed` should open with `open_nonblocking` and return false on a null file. That way an unopenable name is simply "not a .bed", and the text reader then refuses it. `read_fileset` and `load_fileset` have to check for a null result from `open_data_file` and return false, so that function probably now reports and returns null instead of exiting. That needs a look at its other callers. The driver then returns a status instead of calling exit. A test should show that an unopenable listed file produces a failure return rather than terminating the run, and that a loaded fileset sets the same bits as before.